The harness's realm log is taken too early in the kingdom editor's frame, so it misses whatever the realm does later that frame, including a move into the battle. The log should reflect the realm's state at the end of each frame. Separately, the unit editor should start with enough money to buy the most expensive offer as a group.

Right now HarnessKingdom calls LogRealm(*realm) inside its per-frame hook, right after the test input that cuts the first invasion's countdown by 30. That runs before the rest of KingdomEditorState's frame, so the logged state is stale. Worse, if the frame ends with the realm leaving for the battle, that final state never gets logged. I'll override Update, call KingdomEditorState::Update first, and only then log, reading engine.m_playerEditor and skipping the call if it is null. I check for null because the base update might tear down or hand off the realm. I'm keeping the roster-box handling where it is, since it only relates to the unit editor's HUD boxes.

HarnessBoxContext already raises every stock to at least 50, which doesn't cover the dearest unit offer, never mind a group of them. So I'll raise RESOURCE_MONEY to at least 5000 there. A test should check that the last logged realm state matches the post-update state on the frame a battle starts, and that buying the dearest offer as a group goes through.